The headless service echoes the log to standard output, but that echo only carries lines meant for the operator's window. Lines logged as not shown, and probably those received from other stations, reach the file but never stdout. The console should faithfully mirror every line the file receives.

Right now `plog::write` and `plog::writeReceived` each pick up the window only when the origin is `gorigin::local`, and otherwise pass null. That fits the operator's window. But the standard-output writer is also just a `glogWindow`, so it gets the same filter. An event logged with `glogMode::notShown` probably ends up with a non-local origin, so it is dropped from stdout even though it is written to the file. I don't want to loosen the origin check for everyone, because that would flood the operator window. Another option is a separate stdout hook, but that would duplicate the line formatting. Instead, the window should declare which lines it takes. A virtual on `glogWindow` that defaults to "shown" keeps every existing window as it is, and the stdout writer overrides it to take every line. I'll put the decision in one private helper that loads `window_` once, and use it in both write paths so they cannot drift apart. A null window still yields null.

The test should use an echo window that takes every line. It logs one plain event and one `notShown` event, then expects both in the window with the same timestamped format the file uses. The existing test that shows only direct events from other stations should keep passing with the default window.